When a conversation view asks for an older page of messages, it gets no answer about what that page brought. The request is fire-and-forget. The bytes are handed straight to the SMS view's list to parse, and all the caller can do is wait for a broadcast notification. There is also no way to ask for a conversation's newest page and hear back when it is in. A second request for the same newest page should answer its caller too, not start another. Callers need to learn, once the rows are saved, how many new older and newer messages arrived, whether more pages remain, or that nothing was parsed. With that they can stop spinners, keep scroll position and decide whether to page again.

Today `parseMessagesForConversationFromData` calls `parseOffMain` directly with `ConversationReload`, plus `NewestPage` when `isLatest`, and an empty completion. The conversation role's `loadOlderMessages` asks the app to load the page and then finds the list for view index 1. It hops to a background queue and calls that parse. Nothing flows back to the caller except the older-messages notification. The page's outcome is decided deep inside the parse, in `saveParse`, and is simply dropped.

I want the conversation page loader to own these requests. It can then pair each incoming page with whoever asked and fold a duplicate newest-page request into the one already on its way. So `parseMessagesForConversationFromData` stops parsing itself and hands the bytes to the loader via `pageArrived`, passing `shared_from_this()`. The loader calls back into a new public `parseConversationPage(data, isLatest, done)`, which runs the same `parseOffMain` with the same flags but also carries the page completion. I could add a callback parameter to `parseMessagesForConversationFromData` itself, but that is an override of the client interface. Keeping its signature, and putting the routing in the loader, leaves other callers untouched.

The page completion has to travel the whole chain. That means `parseOffMain`, then `parseWith`, then `saveParse`. The first two take it defaulted to empty so the ordinary fetch paths need no edits. `saveParse` takes it explicitly, because that is where the answer is known after the save. `ParseResult` gains the page answer. It is computed by comparing the inserted messages' start times against the oldest and newest stored message of that conversation. When none are stored, everything counts as newer for the newest page and older otherwise. `more` reflects a non-empty pagination token.

There are edge cases to handle. The app may be gone, in which case `parseMessagesForConversationFromData` does nothing. The environment may be null, which means nothing to parse into, and `done` must still hear that nothing was parsed. The same goes for empty or unreadable bytes. The completion should fire on the main queue, after the save, so callers see rows already in the store. I still need to check that the older-messages notification keeps being posted. I also need to check that `parseWith` forwards the completion on every early-return path so a caller is never left hanging.

Tests should pin down the older/newer counts. That includes a conversation with no stored messages on both the newest and an older page. They should check that `more` follows the pagination token, and that `done` runs exactly once on the main queue after saving, including when parsing fails. They should also check that two concurrent newest-page requests are both answered by one parse.